When a barcode scan ends with Enter and opens a record, the Enter key's release still reaches the search box, which runs a search on it. That search can undo or fight the record the scan just opened. Also, the opened row is selected in the grid but not made the dataset's own current row, so a reading that is still arriving may land on the wrong record. A scan should open its record and nothing else.

Right now, when keyPressed recognises a finished scan, it handles the Enter press and returns true. That happens either from the held characters after a parsed record, or from searchEdit text that LabelKey::parse accepts. The matching KeyRelease is never filtered, though. eventFilter only looks at KeyPress, so the release goes to the search box, and the box probably searches on release. To stop this I'll add a bool member, m_enterTaken, declared next to m_handingOn in the header. Both scan-ending branches set it just before open. eventFilter checks KeyRelease before its KeyPress gate: if the flag is set and the key is Return or Enter, it clears the flag and eats the event. Filtering only that one release is narrower than dropping every Enter release on the search box, which would break ordinary typed searches. The flag is cleared only by a matching release. A stray release of some other key leaves it alone, and since it is set only after a real Enter press, it should always get cleared.

In open(), the grid's selection model gets its current index, but the dataset's own current row stays unchanged. A reading still coming in would likely go to whatever row the dataset thought was current. So I'll call dataset.setCurrentRow(row) before I move the grid. Tests should cover a few cases. An Enter release after a scan that opens a record must not trigger a search. A normal Enter typed into the search box must still search. After a scan opens a record, the dataset's current row must equal the opened row.